Several sources, including the close-confirmation code in frmRealDisplay, are not laid out the way the project's formatter settings now produce. Running the formatter rewraps them, which clutters later diffs and trips formatting checks. Bring the files into line with the formatter without changing any behaviour.

In finishClose, the unsaved-run question is wrapped for a narrower line than the formatter now uses. The msgBox call puts each argument under the opening parenthesis, and the close-or-stay condition is broken across three lines. Running the formatter, probably with a wider column limit or changed wrapping rules, puts the call on its own continuation line and joins the condition into two lines. The same reflow hits the live-recording tests, the dialog-turn and set-name tests, and GraphUi, so I apply the formatter across all of them at once rather than fixing this file by hand. That keeps every file matching whatever the formatter settles on.

This must stay a pure whitespace change. The logic is unchanged: Cancel, or Yes followed by a save result other than Saved or ReportFailed, clears programEnds_ and programEndHeld_ and returns false. No new test is needed. The existing tests, such as ARunEndedUnsavedGoesOnlyWhenTheUserSaysSo, should still pass with only their layout changed, and a formatter check run afterwards should report nothing.